Loading a TGA atlas into a 16-bit surface does more work than it needs to. The whole file is read into a buffer that is zero-filled first and then overwritten. The pixels are decoded into a separate top-down picture, then copied row by row into the bottom-up surface. For a large atlas that means an extra full-size allocation and two passes over the pixels. I want the surface loader to put the pixels in place directly. The standalone decoder, its checks, its error results and the loaded pixels must all stay exactly as they are today.

Today `DecodeTGA` validates the header and allocates `out->pixels`. It converts each row to 555 into that picture, flipping bottom-up files so row 0 is the top. It then clears the low byte of the first pixel of the bottom row. `CBitmap::LoadTGA` fetches the file into a `std::vector<uint8_t>` and decodes into a `Picture16`. It then calls `AllocGlobal` and memcpys each row to `Pixel16(0, y)`. The vector's resize zeroes the buffer just before `ReadFile` overwrites it. So the cost comes from staging: one cleared copy of the file and one whole decoded picture that exists only to be copied again.

I could teach `Picture16` to carry a pitch, or pass a row callback into the decoder. Splitting is simpler. The checks become a function that only reports width and height. The pixel loop becomes a function that writes row y at `top + y * stride`, with a signed `ptrdiff_t` stride. The surface loader can then check first, size its header, allocate, and decode straight in. It passes `Pixel16(0, 0)` and `-Width`, since the old copy put picture row y at `Pixel16(0, y)`. I still need to confirm that `Pixel16(0, y)` really equals `Pixel16(0, 0) - y * Width` for this surface, with no row padding. `DecodeTGA` becomes the two calls in sequence with stride `width`, so its behaviour holds. For 16-bit files on a little-endian host each row is already in the right layout, so a memcpy per row can replace the `load_le16` loop.

Several details need care. Index arithmetic must stay signed once the stride can be negative. The quirk byte has to land at `top[(height - 1) * stride]`, the bottom picture row, wherever that lives in memory. The rows function trusts a header that already passed the checks, so its comment must say so. The ID-length skip and the size check move over unchanged. When the checks fail, the loader should set `g_lastLoad` the way the `FetchPicture` path did; I'll set `Load::kBroken`, but that path's failure handling still needs a look to confirm it matches.

For the zero-fill, I'll give `ReadWholeFile` a small buffer type built on `make_unique_for_overwrite`. Every caller then switches to it: `Fetch`, `FetchPicture`, the `CBitmap` constructor, and both reads in `LoadBankSpr`. A zero-size file still works, because `ReadFile` is skipped and the decoders reject short input.

Tests should check that `DecodeTGA` output is identical to before for depths 16, 24 and 32, for both top-down and bottom-up files, including the cleared byte. Decoding rows with a negative stride into a scratch buffer should give the same rows, placed in reverse. The memcpy path should match the per-pixel conversion. Each error case from the checks, `kShort`, `kFormat` and `kSize`, should keep its current result.